The About button on the main window opens no box: it only drops the topmost style and restores it. The real about box now needs to open from that button. While it shows, the main window should leave the topmost band. When the box is dismissed, topmost and enabled must come back. The UI test must cover this round trip.

Today ShowAboutBox in the main window code is an empty placeholder, so the test just sends BM_CLICK with SendMessageTimeoutW and checks that the window is still topmost and enabled when the call returns. Once the about box exists and is modal, that approach breaks. The button's handler does not return until the box closes, so a sent click would block until the timeout and the test would never see the box. I post the click instead. Then I wait until a #32770 window titled "About Moodpad" owned by the pad's process is on top and has focus. At that point the main window must not be topmost. I press Escape and wait for three things together: the box gone, the main window topmost again, and the main window enabled.

Waiting for focus before Escape matters. Otherwise the key could reach the main window before the dialog is ready. The later checks about close and the saved Code value stay as they are. Alongside this, the placeholder gives way to the real about box and the screenshot helper learns to open it.